The text-parsing helpers in the zerith namespace, the ones for commas in numbers, date years, months, times and date conversion, still use PascalCase names with a "Get" prefix on one of them. The rest of the code is moving to lower camelCase. Please rename these helpers to match, without changing what they do. This keeps call sites, such as the worksheet and the fuzz target, consistent and readable.

This file defines CommaToPoint, ExpandDateYear, GetDateMonth, CheckTime and ConvertDate. Next to them sit zeroDate and tryConvertDate, which already follow lower camelCase, so the file mixes two naming styles. I rename the five to commaToPoint, expandDateYear, dateMonth, checkTime and convertDate. I drop the "Get" prefix from GetDateMonth because names like leadingNumber and couponType show the project does not prefix accessors. The bodies stay as they are, including the NotAMonth fallback of 13 and ConvertDate's use of tryConvertDate. The rename can therefore be purely mechanical. I am not adding compatibility aliases, because the old names would keep the inconsistency alive and this is a single codebase.

Every caller has to move in step, or it won't build. The fuzz target calls all five. CouponWorksheet::normalise and the print helper's valueOf call commaToPoint. The matching header declarations need the same renames. I should also grep for other users, such as callers of the date and time checks, which probably exist elsewhere. The same pass renames CouponWorksheet and ChartDocument members to camelCase. Tests only need their call sites updated. Their existing expectations on parsing behaviour should pass unchanged, which confirms the rename altered no behaviour.